Several dialogs each carry their own private copy of the same small widget-building helpers: a named line edit, an editable combo box that starts with blank or preset text, a buddy label, and a row that puts a field beside a button. The copies differ slightly in signature and behaviour, and the test code likewise repeats its own control lookups and typing helpers. The sound dialog is one of these. It should build its fields the same way the other dialogs do, with the same object names, captions, defaults and keyboard access as today, so that the dialogs behave alike and fixes happen in one place.

The sound dialog keeps an anonymous namespace with `field`, `editableCombo`, `button` and `addRowWithButton`. `field` makes a named `QLineEdit`. `editableCombo` makes an editable, named combo with `NoInsert`, fills in the items, sets the index to -1 and clears the edit text. `addRowWithButton` lays the field and a button side by side with stretch 1 on the field, then adds a `QLabel` whose buddy is the field, so the access key in the caption goes to the field and not the button. The graphics dialog has a near copy, `combo`, which also takes an editable flag. Orbiter and the slideshow each have their own buddy-label helper, under different names.

I am moving these into a shared `DialogFields` header and pulling in `lineEdit`, `editableCombo` and `addRow` through using-declarations. I am not doing `using namespace`, because the local `button` and `panel` helpers stay file-local and I want name lookup to stay predictable. The shared `editableCombo` takes the initial edit text as a parameter. Combo1 currently gets "INFINITE" through a separate `setEditText` after construction. With the parameter it becomes one call, and every blank combo passes `{}`. I considered keeping a two-step form with a default argument, but the graphics dialog needs the same preset-text case for Combo2 ("src"). A single explicit parameter makes both call sites read the same and avoids overload ambiguity with the `{}` items list.

Behaviour has to stay the same. The shared helper needs the index at -1 and the edit text set to the given string, so "INFINITE" shows with no item selected, just as it does now after the follow-up call. For cboTVLeft and cboTVRight I pass empty items and empty text. `addColorNames` then fills them, and the code resets the index and edit text afterwards. That reset stays because adding items to an empty combo selects the first one. The shared `addRow` with a button must keep the stretch on the field and set the label's buddy to the field, not the button. Otherwise "&Source", "&Left Channel Color" and "&Right Channel Color" would focus Find or Color. The label's parent should still be the field's parent widget so it belongs to the right tab panel.

The other dialogs change together. The graphics dialog drops `field` and `combo` and uses the same helpers. Every one of its combos is editable, so losing the flag changes nothing, though I should confirm that none passed `false`. Orbiter and the slideshow switch to a shared `buddyLabel(name, text, buddy, parent)` that sets the object name and buddy. I still need to check each include and `using` line so that the names resolve.

On the test side, the settings tests repeat `child`, `typeInto` for line edits and combos, and `entries`. These move into a shared controls support header so the dialog tests can use one set. The tests must go on warning on a missing control name. Combo typing must still select the existing text and press Tab to commit.

The tests should pin down that the object names (Text1, Combo1, txtEMSource, cboTVBorder and the rest) still resolve through `child`. Combo1 should start with "INFINITE" and index -1. The blank combos should start empty, the colour combos included after their items are added. Each label's buddy should be the field beside its button. Typing into Combo1 and the source fields should still reach the tool host as before.